The reference kilter used to check the solver sorts link origins and destinations through the general sort by passing a one-letter 'I' code. The solver is moving to a dedicated integer sort. The reference should use it too, so both build their adjacency lists the same way.

The reference kilter now builds its lists by calling kav::SortOkf twice. Each call starts at index 1, casts the link count L to uint16_t, sorts ws.LinkOrigin or ws.LinkDest from slot 1, and passes 'I' as its last argument, which is unclear on its face. The sorts fill outOrder and inOrder, and Fill turns those into firstOut and firstIn. The solver's own BuildLists is being rewritten the same way to call a named integer entry point. If the reference stays on the character code, it diverges from the code it exists to check, and it breaks if the 'I' path is narrowed or dropped.

I keep the start index, the uint16_t count, the offset pointers and the Fill calls as they are and change only the sort call, so the result should not change. It is worth checking how the new entry point handles ties and a count of zero. A test should confirm that firstOut, firstIn and the final flows from the reference still match the solver on generated problems.